Watchdog tests have no way to make the panel UI stop responding on demand, so they cannot check how a hung UI thread is noticed and handled. The automation channel needs a command that freezes the UI thread for a chosen number of milliseconds, as a hung panel would.

Today AutomationCommands::execute dispatches click, press, release, scroll, answer, key, windows, prompt, shot, text, texts and help. Nothing in it can stall the UI thread, so a watchdog test has no reliable way to stage a hang. I want a "hang MS" command, documented in the header comment with the others, declared next to shot and text, and added to the help string. It goes through one_arg so a missing argument gives the usual usage answer. It parses MS with toInt and rejects anything that is not a number, or is below 1 or above 30000, with usage("hang MS").

The sleep has to happen after the answer is sent. If I blocked inside the handler, the client would wait with no reply, and the test could not tell a hang it asked for from a broken channel. So I queue std::this_thread::sleep_for through the existing later helper on m_main_window and return ok() straight away. That is why hang is non-const, unlike its neighbours. Tests should pin down that ok arrives before the stall, and that 0, 30001 and non-numeric input give the usage error.